convert2Int is far too slow for how it is used. The devices convert a register offset to an integer on every bus access, and today that conversion costs more than the access itself. It needs to become cheap. Its behaviour must not change at all: every text the standard extraction into a 32-bit int accepts must give the same value, and every text it rejects must still throw ZEBException. This should be checked against a wide range of awkward inputs.

Right now convert2Int goes through the generic extrae template. That builds a std::istringstream, extracts into a std::int32_t and checks fail(). The result is right, but constructing a stream on every call is heavy, and this runs once per bus access. I'll write a dedicated hand-rolled parser for ints and leave the template alone for the other conversions. The parser has to copy the stream's classic-locale rules. It skips leading white space using isspace on the byte cast to unsigned char. It takes one optional sign, then needs at least one digit, and anything after the digits is ignored. That means "12.5", "1 2" and "1e3" parse as their leading number, while "+", "-", "+-1" and "- 1" fail. For overflow I accumulate in int64 against a limit of 2^31 for negatives and 2^31−1 otherwise. I only keep accumulating while the total is within the limit, so very long digit runs can't overflow the 64-bit total. That gives -2147483648 exactly and rejects -2147483649 and 2147483648.

The test should compare each input to a real istringstream extraction instead of hard-coding my own expectations, so any mismatch shows up. The inputs should cover white space like \v\f\r, a non-breaking byte 0xA0 before a digit, a control byte 0x01, an embedded NUL (the std::string built from a char* stops there), hex-looking text, leading zeros, and large values on both sides.